The test for a delayed MIDI start only checks whether the player is still open afterwards. It never confirms that the tune actually plays through to the end when it should, or stays silent when closed early. The test should pin down real playback, not just open state.

Right now the ALaterStartPlaysOnlyIfStillWanted test loops over rows that close the player while preparing, when ready, or not at all. After waiting for the thread pool and processing events, it only compares IsOpen() against row.plays. A player that stays open but never produces output would pass, so the test proves less than its name claims. I want proof that the tune sounds, and that evidence is the player's Finished signal.

I attach a QSignalSpy to CMidiPlayer::Finished just before processing events. Because it is created after the Close() calls, a closed player shows up only as an absence of Finished. I then use QTest::qWaitFor with a 5000 ms timeout when the row should play, so output to file has time to complete. When it shouldn't play, the timeout is 0, so the check is one pass that processes pending events and looks at ends.count() without sleeping. Whether a stray Finished could still arrive after that look probably needs a separate check.